When startup finishes, the workspace becomes the screen before its page has loaded, so a blank page shows between the progress screen and the page. The progress screen should stay up until the page has loaded or failed, and then the page should appear directly, with no blank step.

Right now WorkspaceView only stops its load timer when the coordinator's QWebEnginePage::loadFinished fires. It neither keeps the result nor passes it on, so anyone who wants to know whether the page has loaded must reach into coordinator() and connect to the page directly. The screenshot code does this. RootView will now keep the workspace out of sight until the page loads, and for that it needs a signal from the view itself. So I connect loadFinished to a lambda that records ok in m_pageLoaded and emits a loadFinished(bool) from the view. I also add pageLoaded() so callers that arrive after the load can still read the result.

The flag stays false if a load fails. A later successful load sets it to true, and a failed load after that sets it back. This matches "the last load". It is probably not reset when a reload starts, so that still needs a look. Screenshot then reads pageLoaded() when the Workspace screen appears. It no longer waits on the coordinator, and the Coordinator include can go. The end-to-end test should check that the workspace-shown trace mark comes no earlier than load-finished.